When a CSV record runs over several lines of a record file, we keep only the line it starts on. This happens when a quoted field holds a line end or a stray quote is left open. Reports on skipped lines can't say how much of the file a bad record swallowed. We want each record, and each unreadable one, to carry how many lines of the file it covers.

Today CsvRecord holds the line number it starts on and its fields. RecordLineProblem holds a line and its words. An RFC 4180 reader lets a quoted field span line ends, and an unclosed quote can run on for a long way. So the start line alone hides how many file lines went into one record or one problem. A problem report that names line 12 when lines 12 to 40 were swallowed misleads whoever repairs the file. I add a count of lines, defaulting to 1, to both structs. Ordinary records and existing aggregate initialisers then stay correct without touching every constructor.

The parser that builds CsvRecord has to count the line ends it consumes inside quotes and store that count. Wherever a record becomes a RecordLineProblem, that count has to carry across. Messages naming problem lines probably want a range when lines is above 1, and that still needs a look. Tests should pin three cases: a quoted line end gives a record with lines of 2; an open quote running to the end of the text reports every line it passed over; a plain record stays at 1.